On the notebook's right page, diary and hint lines run to about 5 pixels from where the book ends. The page picture darkens toward its edge, so the text looks as if it touches the edge. Lines should keep a visible strip of plain paper beside them, and the code's notes should say correctly where the column ends.

The diary places its columns from kLeftPageX and kRightPageX, and each text ends kColumnRight past its page's edge. On the right page that is 560 + 315 = 875. The comment says this stops 5 pixels inside a book that ends at 880. That is the problem: a page picture shades its last few pixels, so 5 pixels of margin reads as touching. I keep the column at 875, where the hint column also ends, and do not pull the text inward. Instead the paper is meant to extend past the 880 edge of the book's click area. The comment should then say that the column ends at x 875, that the clicks stay at 880, and that the paper runs on beyond them.

The work around this header matters more than the comment. The page painter caps its darkening at 6 pixels. The layout tests replace the 5-pixel margin with a 15-pixel paper margin for the diary pages, the hint lines and the letter sheet. With the column fixed at 875, the book picture probably has to be wide enough that its right edge is at least 890. I still need to check that the book picture and the letter paper are regenerated to those sizes, and that nothing reads 880 as the picture's edge.